A video source can learn when the highest-priority sink wants its next frame, but not how far apart that sink's frames are meant to be. Sources need this spacing to pace capture properly. It should be 0 for sinks that follow no fixed schedule.

Today CalculateNextVideoTimestamp walks m_sinks under the mutex. It skips sinks whose m_base_next_video_timestamp is set and returns the first wish that is not INT64_MIN. The source gets a single timestamp and nothing about cadence, so anything that wants to plan ahead or pace itself has to guess the frame rate. I will add an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. I fill it from the same sink whose timestamp wins, which keeps the two values consistent. Taking the interval from a different sink would be wrong.

Each sink reports its interval through a virtual that returns 0 by default, meaning no grid. CaptureSink returns m_interval. The Synchronizer returns SlotTime(1) - SlotTime(0) when video is enabled and 0 otherwise. When no sink has a wish, the function returns INT64_MIN and leaves *interval untouched, so callers should initialise it first. A test should check that the interval comes from the winning sink, that 0 is returned for sinks without a grid, and that the value is not written when there is no wish.